The headless replay of recorded road sessions does not move the keyboard focus the way a real mouse does, so its runs drift from the real-input runs. After typing it forces the box to lose focus, even when the real click beside the box lands on a frame that takes no focus and leaves the box in hand. Right clicks, scroll-bar changes, folder changes and clicks on labels inside pictures never move the focus at all. Now that editor commands store the box in hand before acting, both replays must agree on where the focus sits.

Today HeadlessUser fakes focus changes by hand. ClickOn sends the press and release to a label before the click, and relies on the click to move the focus only where the control takes it. After kType it calls box.leave(). kLeave casts the active control to a TextBox and calls leave() on it. kRightClick sends only a right mouseDown. kScroll sets the bar's value directly, and the folder step calls SetPath on Dir1. None of these paths gives the focus the way Qt does: on a press, whatever the button, before the press arrives.

That gap now matters more. The fatigue database panel gains StoreEditInHand: commands such as Lab1_fatigue_DB_Click and the Se distribution tag first store the cell, the description or the reference that holds the focus, and they stop if its rule refuses the value. Whether a box is still "in hand" therefore decides what happens next. A forced leave() runs LostFocus where the real user's click on a frame would not, so the headless run stores earlier and differently from RealRoadUser.

I want one rule shared by both users. RealRoadUser already has a private Beside helper that picks the control the box stands on, or the grid header picture pic_CLO for the test data editor, whose frame takes no focus. I am moving it into the roads helpers as ClickedBeside, next to a new TakerOfThePressFocus that walks up from the pressed control through its Containers to the first one that CanTakeFocus, or returns nullptr. In this file a small GiveThePressFocus sets the focus on that taker, but only when c.UserMayAct(false) holds, so the input gate still refuses it during long work as it refuses the press. I prefer this to teaching leave() about frames. The real cause is where the click lands, and with shared helpers the two users cannot drift apart again.

Each act then gets its own press. In ClickOn, controls that take no focus first get the press focus, so a label inside a picture hands the focus to the picture and a label on a frame leaves it where it is. Controls that take the focus keep getting it from the click, as before. kType and kLeave click ClickedBeside through ClickOn rather than calling leave(), so a box on a frame stays in hand. kRightClick gives the press focus before its mouseDown. kScroll gives the bar the focus only when its value differs from the step's text, since no arrow would be clicked otherwise. The folder step gives Dir1 the focus only when it is not already on the target. I need SameFolder from the folder_path header to compare the paths, and I compute the lexically normal target once.

The edge cases come from the gate and from the no-op cases. During long work UserMayAct should turn the press away, so the focus must not move. The folder step already breaks when AdmitsUserInput refuses, so it never reaches the press. A scroll or a folder step that changes nothing must leave the focus alone, or a stored edit would fire spuriously. ClickedBeside may return nullptr, and then nothing is clicked.

A test should replay the same recorded steps through both users and compare where the focus ends and what the database stores. It should cover a cell typed on a frame and then a database command, where the box stays in hand and StoreEditInHand stores it or refuses. It should cover a test data editor box left onto pic_CLO, a right click on a label inside a picture, a scroll to the bar's current value, and a click made while long work runs.